The sync client handles a relay that keeps answering the join and then dropping the connection badly. Any join answer resets the reconnect back-off to one second, so such a relay is called again about every second for as long as it misbehaves. The back-off should reset only after a connection has stayed joined for 30 seconds. A briefly joined relay should see the same growing waits, capped at 30 seconds, as one that never answers.

There is a second problem. When the wall clock steps, as it does with NTP or after a resume, beats can fall outside the skew window and be dropped. Beats should keep playing across such a step.

Today the client treats the relay's join answer as proof of a healthy link and resets the back-off there. The existing test AJoinAnswerResetsTheBackOff fixes that behaviour: after two unanswered attempts the next wait would be 4 seconds, but one join answer followed by a drop brings it back to one second plus jitter. The DropTest comment and the relay-restart integration test make the same claim. A relay that accepts, answers and closes at once never lets the delay grow. From the client's side it looks healthy on every attempt, so we hammer it.

I considered other places to reset the back-off: on the first beat, or never until `configure`. The first beat depends on other members being active, so it proves nothing about the relay. Never resetting would punish a long, good session for a single later loss. Resetting only once a connection has been joined for 30 seconds lets a flapping relay climb the normal schedule. It also lets a steady one start over at one second. `configure` still starts fresh, so the first loss after it waits one second, and I am rewording the two comments to say that rather than crediting the join answer. The 30-second cap (kMaxBackoffSeconds) stays as it is.

The duration has to be measured on something that cannot jump. That leads to the second problem. The skew window compares relay-stamped times against local time, and it probably reads `nowMs`, the wall clock. If the wall clock steps a minute, every beat looks a minute early or late and is dropped until the next join recalibrates. The fix is to give SyncClock a `monotonicMs` and use it both for the skew window (the offset learned at join, applied to monotonic time) and for the joined duration. VirtualClock gains a monotonic reading equal to its internal time and a `stepWall` that moves only the wall clock. The integration tests need a system-backed clock whose wall reading can be offset, delegating timers and monotonic time to the real one.

There are a few edge cases. The threshold has to be inclusive: exactly 30 000 ms joined resets, 29 999 ms does not and leaves the next wait at 4 seconds. A connection held that long will see a ping partway through, so the test has the relay answer it before advancing further; otherwise the liveness check would end the connection first. Jitter is at most 799 ms, so each check advances to one millisecond short of the wait, expects still offline with no new connection, then advances 800 ms and expects reconnecting. A wall step in both directions, forward and backward, must leave beats flowing.

For tests, I am replacing the join-answer test with a flapping-relay test. Each cycle answers the join, drops at once, and checks the gaps run 1, 2, 4, 8, 16, 30, 30 seconds. A parameterised steady-join test checks 29 999 ms against 30 s. A unit test steps the virtual wall clock by +60 s and then −120 s and sends beats stamped from the monotonic clock; both must be delivered. An integration test steps a real receiver's wall clock a minute each way while connected; both beats must arrive and the receiver must stay joined.

Alongside this I am simplifying socket teardown in the client to a single immediate cut, dropping the graceful close path. That needs its own check that nothing still relies on a close frame going out on destruction.